The test helpers that build synthetic PE images name their input descriptions with a "Spec" suffix: ExportSpec, SectionSpec, RichEntrySpec, ImportModuleSpec, ImportFunctionSpec. That reads as if these were format specifications. In fact they are plain descriptions of what a test wants written into the image. The suffix is misleading next to real PE structure names, and it does not match how the rest of the code talks about image content. Rename these helper types consistently so the name says they carry content. Then update every test and benchmark that uses them so everything still builds and behaves exactly as before.

Today the PeBuilder test helper takes small aggregate structs to describe what goes into an image. The export table description has Functions, Names (pairs of text and a 16-bit Index), Forwarders and Base. Sections, Rich header entries and import modules and functions have similar structs. All of them end in "Spec". In this export-rows test file, most tests declare an ExportSpec, fill it and pass it to Exports(kDirectoryRva, exportSpec) or its three-argument form with an ExportLayout. The reference function QuadraticNames also takes an ExportSpec and iterates over ExportSpec::Name.

The problem is only naming. These structs are not specifications of anything. They are the content the builder lays out. "Spec" suggests a schema or a standard, and that is confusing in a codebase that parses real PE structures. I am renaming them with a "Content" suffix everywhere: ExportContent, SectionContent, RichEntryContent, ImportModuleContent, ImportFunctionContent. The local variables follow, so exportSpec becomes exportContent. That way grep and readers see one consistent word.

I considered keeping type aliases under the old names for a transition. The helpers live in test code only, though, and all their users are in this project, so a clean rename is simpler and leaves no second name around. I could also rename only the types and leave the variables alone. But a variable called exportSpec holding an ExportContent would keep the old idea alive, so I change both.

In this file, the using-declaration for testing::ExportSpec gives way to one for testing::ExportContent. It sits alphabetically before ExportLayout, so the order of the using lines changes. Each test body swaps the type and variable names. QuadraticNames changes its parameter type and the nested ExportContent::Name in its loop. The builder's own implementation changes too: RichHeader, AddSection, AddLaidOutSection, FileOffsetOf and Exports all use the new struct names. The GUI directory-list tests, the hostile-image fixture and the benchmark's ExportDll and ImportDll need the same update. In the benchmark, the longer variable name pushes one Names.push_back call past the line limit, so it wraps. I should grep once more for any leftover "Spec" references to these types, probably in the builder's header as well.

Behaviour must not move at all. The values stay as they are: function RVAs, names like "Alpha", "Gamma" and "Fifth", the 0x10001-entry table, the Base of 0xFFFFFFFF, the forwarder "NTDLL.RtlAllocateHeap", and the raw SetU32AtRva offsets such as layout.Rva + 28 and + 20. The expected cells do not change either. The only risk is a mechanical slip, such as a missed rename or a variable shadowed in the fixture that already has a member called Layout. The compiler will catch missed renames, because the old names no longer exist.

No new test is needed. The existing parameterised ExportRows suite, the HostileExports cases, ExportRowsCutByEndOfFile and the GUI tests are the check. They must compile and pass with identical expectations, and that is what shows the rename is purely cosmetic.